Asking for the estimation state (`return_info`) on sparse rows that hold a wide one-hot column is expensive today. Those rows skip the fast structured leverage path and go through a full decomposition, so each class stores a "D"/"D_inv" basis roughly as wide and as long as the column's number of categories. I want such classes to return a compact state held by the categories instead. Their sensitivities should come from the same structured path used without `return_info`. The state still has to unite with other states and score new rows, so coreset building and later merging stay practical on large categorical data.

Right now `sensitivity_unified` uses the structured route (`rows_leverage` on X with a column of ones read in place) only when the input is sparse and `return_info` is falsy, with no `n_components`, solver "auto" or "full", and no `solver_kwargs`. When `return_info` is set, every class goes through `orth_sq_norms` with `return_s_vt`, and its singular values and Vt become "D" and "D_inv". For a one-hot block this is the worst case. The basis is as large as the category count, and the work to get it is the dense decomposition the structured path exists to avoid. Asking for the state also changes how the sensitivities themselves are computed.

My plan is to drop the `!truthy(return_info)` condition from `structured`. When return_info is asked for on a structured class, I call the Python-side `indicator_state` helper on X, the class indices and the bounded class weights. It returns a state built from the categories, or None when the rows hold no such block. A flag `with_basis`, meaning return_info is set and no indicator state exists, then decides whether a basis is decomposed at all. `return_s_vt` gets that flag rather than `return_info`. When a state exists, `res` is just the squared norms. I store `w_sum` into the state and put it under the class label, so the unify and estimate code can keep reading `w_sum` from every state. I considered keeping the D/D_inv form and only making the decomposition cheaper. But that form stays as large as the categories, and stacking such D's in the union step would undo the saving, so a different state shape is the better choice.

One edge case needs care. When `structured` holds but `indicator_state` returns None, `with_basis` is true and the code expects a tuple from `decompose`. If `rows_leverage` returned squared norms in that case, unpacking would fail. The two helpers probably apply the same test for a wide indicator block, and I need to confirm they agree. The other order is fine. If a state exists but `rows_leverage` falls back to `orth_sq_norms`, `return_s_vt` is false and `res` is plain squared norms either way. The try/fallback around `decompose` should need no change, because it calls the same lambda.

Other code has to accept the new shape. The union step should first offer each class's entries to `united_indicator_state`, which also has to handle a mix with the D/D_inv form, and fall back to stacking D's otherwise. The estimate step should detect the state with `is_indicator_state` and score rows through `state_leverage` with the same 32/λ logistic bound. I am not yet sure whether the SVM bound path reads this state anywhere. The imports table needs these four names. The docstring should describe the second state layout for sparse rows of 15 columns or more, where every component is kept.

Tests should pin down five things. With `return_info`, the sensitivities of sparse one-hot data equal those computed without it. The returned state for such a class has the category form and the right `w_sum`, and no D/D_inv. Classes without a one-hot block still get D/D_inv. Uniting states from split data, including a mix of both forms, matches the state of the whole data. Estimating new rows from an indicator state gives the same bounds as scoring them directly.